When a program run under the simulator closes a board device descriptor and a plain file later opens under the same descriptor number, mapping that descriptor still reaches the board instead of the file. The preload library should forget closed device descriptors so the reused number maps the real file.

The preload library probably keeps a record of which descriptor numbers belong to board devices and sends mmap on those numbers to the device. If close does not drop the entry, the kernel can hand the freed number to a later open of an ordinary file, and mmap of that file then lands on the board. The fix is to remove the entry on close. I would rather do that than check the path again at mmap time, since close is the one point where the descriptor stops being a device. I still need to check that dup'd descriptors, and closes that fail, do not leave the record wrong.

The test client needs a "reuse" mode that opens a device, closes it, opens the named file (it should get the same number back) and prints what mmap gives. The end-to-end test uses the device config, writes plain.txt, expects exit status 0, and expects the output to be exactly "mapped: plain file text\n".